When a device image is refused because a parameter value (node ID, network start delay, SDO timeout, LoRaWAN payload size) fails a check, the error names only the file. It should say where the bad value lies, an offset and field, as the other import errors already do.

Today kImportParameterRefused reads "Error! File %1: %2". The file is %1 and the editor's fault message is %2. Several of the neighbouring import messages give "offset %2 (%3)". A user holding a hex dump gets no pointer to the byte that failed. I am changing the English text to "Error! File %1, offset %2 (%3): %4" so parameter refusals match the others.

The code that fills the message has to change with it. It now passes four arguments: the file, an offset, a field or block name, and the fault message. In editorsAccept, the failing field is found by matching the start of the fault message against the known parameter messages. When nothing matches, the block's own file offset and name stand in. readParameters also gains a refusal for a device name that XML cannot hold, and that goes through image.refuse.

Translations of this text ID probably need the same four placeholders, and that needs checking. A test should pin down the offset and field name in the refusal for an out-of-range node ID.